In the demo company, customers get a salesman picked from all salesmen, so the ones who have left are as common as the current staff. Most customers should have a salesman still with the firm, a few should have kept a departed one, and a few none.

Today pickSalesman puts every salesman's ref into one list, whatever the active flag says. It returns 0 when the list is empty or on a 5% chance, and otherwise picks from the whole list, so departed salesmen are spread across customers as evenly as working ones. I'll split the refs on the active field, treating 0 as the one still with the firm, as the card data does. Then I'll draw a single m_random.unit() roll and cut it into bands: under 0.05 means no salesman, under 0.1 means an inactive one, and anything else an active one. One roll keeps the bands from overlapping, which two separate chance() calls would not.

There are edge cases. With no active salesmen the function returns 0 even if inactive ones exist. With no inactive salesmen, the 0.05–0.1 band falls through to an active pick. A test should check that most customer salesman refs point to active salesmen, and that both none and inactive refs still occur.